The update utility and the controller share one CAN socket layer, but that layer only speaks the controller's dialect. It hands received frames out as heap-allocated CanFrame objects and takes outgoing payloads by pointer. The update utility has always worked with frames as plain 12-byte arrays passed by value, and it expects the open sequence to be logged step by step. The socket layer should be able to work in either form, chosen when it is constructed. The controller's behaviour must stay as it is today, and the update utility's frame shape and open-time log lines must come back.

Today QSocketCAN::open picks a backend from KIV_CAN. With no choice it tries SocketCAN first and falls back to the virtual bus. It then starts watching the descriptor. When a record arrives, readMsgFromSocket builds a new CanFrame from each 16-byte record and emits rcvdCanFrame. Sending goes through sendMsg(uint, QByteArray*). All of this is the controller's object form. The update utility wants frames as the 12-byte array form: the identifier word big-endian with its flag bits, then all 8 data bytes. It also wants them by value, with no ownership handover. Its log of the open has also gone missing.

I'll make the form a constructor choice, taking a CanFrameForm parameter and storing it in m_frameForm. Detecting the form per connection or adding a second socket class would duplicate the backend selection and the notifier handling.

In readMsgFromSocket, the byte-array form emits msgData with CanFrame::arrayFormFromRecord(record) and allocates no CanFrame. The object path stays as it is. I'll add a by-value sendMsg(uint, QByteArray) overload that goes through CanFrame::toRecord. An empty record returns 0 and writes nothing. With no backend it returns -1. Otherwise it enables the write notifier, as the pointer version does, and returns what writeRecord reports.

The logging should not spread across the three branches of open. I'll pull the "reset the backend, open it" pair into an openBackend helper. It returns the open result untouched, and only in the byte-array form does it narrate. On -1 it logs "Error while opening socket". Otherwise, for a SocketCanBackend, it logs the interface name and its index. For that I need SocketCanBackend to expose interfaceIndex(), which is 0 when the lookup never happened. On -2 it also logs the bind error.

After watch() succeeds in the byte-array form, open logs "apparently OK!". That success line has to come after watch, not after the backend open, or it would claim success before the notifier exists. The fallback branch still tries the virtual backend only when SocketCAN returns nonzero, so the helper cannot change which backend wins.

Elsewhere, CanbusManager has to follow the thread's form. It needs a by-value sendCanPacket overload and a receiveMsgSlot that rejects anything other than ArrayFormSize bytes and any frame with CAN_EFF_FLAG set. Callers that connect to sendCanPacket by address now need qOverload, including the existing test.

Tests should cover several things. arrayFormFromRecord must return an empty array for a wrong-size record. It must keep the flag bits and copy all 8 data bytes whatever the length code says. The byte-array form must emit msgData and no rcvdCanFrame. The by-value send must write exactly the record that toRecord gives. Finally, the object form must produce no new log output.